Every call that builds a formatted database message today has to wrap its Japanese format string in DatabaseText by hand before passing it to FormatDatabaseText. If a caller forgets, the message silently stays untranslated. Formatting a message should localize it on its own, so callers can simply pass the Japanese format text.

FormatDatabaseText currently takes a std::string format and only runs vsnprintf over it. Localization is left to each caller. In this file, ReportResetError and the missing-type message in Game_Database::SetRowCount both do FormatDatabaseText(DatabaseText(...), ...). The damaged-database box, the CSV import error, EndForMissingDatabaseFile and the cell-check errors follow the same pattern. I am changing the signature to take a const char* Japanese format and call DatabaseText inside it. That puts translation in one place, and callers just drop the wrapper. I could have added a second overload and kept both, but then the double-wrapped form would still compile and would look up an already translated string. A single const char* parameter also makes va_start legal: it must name the last named parameter, and that parameter should not be a std::string passed by reference.

Every call site has to change together, along with the header comment. A DatabaseText result would no longer convert to const char*, so the compiler should flag any call I miss. Plain DatabaseText calls that are not formatted stay as they are. A test should check that a formatted message, such as the SetRowCount error for an out-of-range type, comes out in the current message language with the value filled in.